Writing a plan escapes every name field, and that escaping looks at each byte on its own. Escapes are rare in names, since they come only from backslashes, tabs, newlines and carriage returns. Long names and large plans therefore spend most of this time on bytes that are copied through unchanged. I want field escaping to get through ordinary names faster. The output must stay byte-for-byte identical, wherever an escaped byte falls in a name. Plan files have to keep reading back exactly as before.

Today `AppendEscaped` walks the field one index at a time and runs a switch on each byte. Backslash, tab, newline and carriage return each map to an escape letter, and everything else continues. Between hits it appends the untouched run whole, so copying is already batched. The per-byte test is the remaining cost. I want to skip eight bytes at once when none of them can need escaping, and fall back to the existing byte check otherwise.

I load eight bytes with `memcpy` into a 64-bit word, which works at any alignment. I then use the usual has-zero-byte trick twice. The first pass flags bytes below 0x20, which covers tab, newline and carriage return in one subtraction. The second, after XOR with repeated backslashes, flags backslash. This test can give false positives: a borrow can flag a neighbouring byte, and any byte below 0x20, such as 0x1f, is flagged even though it is not escaped. It never misses a real one, and only that direction matters. When the word is flagged I handle just the one byte at `i` with the switch, which I move into a small helper returning 0 for "itself". Then I retry a word from `i+1`. When fewer than eight bytes remain, the loop goes byte by byte. `start` and the run-append keep the same meaning, with the increment moved before the check. SIMD intrinsics or `find_first_of` would either tie the code to a platform or still scan per character, so I stay with plain word arithmetic.

A test should place each escaped byte at every offset of a name long enough to span several words and the tail. It should use neighbours that tempt false positives: 0x7f, 0x1f, '[' and ']' on either side of backslash, and a multibyte UTF-8 sequence. It should also insert 0x1f and '/' and check that both pass through unescaped.